Several skinned windows (the confirm dialog, the main window, the key-capture dialog and the text label) each repeat the same hand-written double-buffered painting code: create a memory DC and bitmap, optionally blit the skin background, draw, copy to the screen, and clean up. The copies have already drifted apart. One checks the background DC for failure and another does not. The painting should be consolidated so every window buffers and releases GDI resources the same way.

Right now ConfirmDialog::Compose creates a compatible DC and bitmap and bails out, freeing whichever one exists, if either is null. It then selects the bitmap and, when skin().background is set, opens a second DC to BitBlt the picture in. That inner DC is never checked for null here, although the key-capture copy does check it. Next it draws the title and message, blits everything to target, and restores and deletes the objects by hand. Four files carry near-identical copies of this, and every early return is a chance to leak a DC or a bitmap.

I plan to add a small RAII helper in skin/offscreen_canvas.h. Its constructor takes the target and size, and it exposes ok(), dc(), DrawPicture() (a no-op for a null bitmap) and CopyTo(). Its destructor restores and frees the memory DC and bitmap. The other option, a shared free function that takes a draw callback, would push per-window drawing into lambdas and fit awkwardly with TextLabel, which selects fonts and fills on the DC itself. An object the callers draw into keeps their code straight-line.

Edge cases: DrawPicture must tolerate both a null bitmap and a failed picture DC. The destructor must work when construction only half succeeded. Callers that select fonts into dc() still restore them before the canvas is destroyed, as TextLabel already does. Tests should check that the composed output is unchanged and that GDI object counts stay flat across repeated paints.